The ledger mishandles construction-industry sales. When an invoice is under the domestic reverse charge, its VAT is for information only and the customer accounts for it, yet the ledger totals still count that VAT as charged. CIS deductions a contractor withholds from payments do not appear in the totals at all. Totals should count only VAT actually charged. They should also show the total CIS deducted, broken down by tax month (6th to 5th), because that is how the deductions are reconciled against the contractor's monthly statements.

Right now the totals over a set of rows add each document summary's net, vat, gross and paid. Because vat is taken straight from the summary, a reverse-charge invoice puts its informational VAT into the total. The summary is probably getting a vatCharged() accessor that returns zero under the reverse charge. The totals should use that, and the JSON per-document vatTotal should too. The raw figure can still be exported as vatForInformation on reverse-charge documents. I also want a cisDeducted running total alongside paid. The deductions already count as paid, so owed is unaffected.

For the monthly breakdown I'll add a static taxMonthOf that maps a day to its 6th-to-5th window. The rule: if the day-of-month is below 6, step back a month, pin the day to the 6th, and the end is one month later minus a day. I'll use QDate through Julian days instead of doing month arithmetic by hand, so December-to-January rolls over correctly. cisByTaxMonth goes through each bill's payments. A payment with no date falls back to the document date, and payments with a zero deduction or no usable date are skipped. Credit notes subtract. Keying a std::map on the first day's Julian number keeps the months in date order, and months that net to zero are dropped.

The exports need to show the new total and the per-month array only when they are nonzero. Tests should cover a reverse-charge invoice next to an ordinary one, two payments either side of the 5th/6th boundary, and a January date landing in December's month.